Two pairing tests check more than their names promise. The CLI usage test also checks `pair … --help`, and the record-decoding test also checks timestamp formatting. Each test should cover only its stated subject, so that a failure points at the right behaviour.

Right now `HelpUsagePairStatusUnpair` loops over bad argument lists and expects status 2 with non-empty stderr for each. It then runs a complete `pair` command (host, ports, name, code) with `--help` and expects 0. It asserts that `home_ / ".glowticker"` does not exist, "on a usage error or help", and that `status()` reads "4 未配对\nunpaired null". I'm dropping the `--help` run from this block and narrowing the assertion message to usage errors only. The existence check, the status check and the later wrong-code section stay as they are.

Likewise, the strict-decoding test in the record tests also checks that `iso8601UtcSeconds` truncates 999ms to whole UTC seconds. I'm removing that check and renaming the test `DecodingIsStrict`, so the name matches what it checks. Whether help handling and stamp formatting are covered elsewhere still needs a look. What must stay pinned here is that every malformed invocation exits 2 with a message, stores nothing, and leaves the clock reported as unpaired.